The density-of-covering table always uses the standard compressed A4* lattice, and grid.ini has no way to pick a thinner one. Users want a Lattice=Thin setting. It should refit the lattice to covering radius 1 and keep the same Fourier-bin row 0, so each table row reports a lower density wherever the refit gains. That means fewer grid points for the same covariance.

Today each table row is built from densityOfCovering(c, l, k, tolerance), which always uses the standard lattice. The check path also calls latticeAt with only c, l and k. I am adding a kind argument to the generator and the density function, defaulting to standard where no key is given, and threading it through DoC and checkRun. The thin kind keeps row 0 bit for bit, so the Fourier-bin spacing is unchanged. Its covering radius is at most 1 and its density is never above the standard one. Because of that, the check output can print both densities side by side to show the saving.

For the test I run a three-covariance sweep, 0.7 to 0.8 in steps of 0.05, with Lattice=Thin. I expect four lines: the heading plus three rows. Each data row should match the standard table's row in its first five characters, the covariance field and separator. The rest should be densityField of the thin density computed directly. The thin density should also be strictly below the standard row's density, which confirms the refit gains at these covariances.